SModule::addModules decides whether a member has a position by checking that its rect has some width. Laying out an unplaced module gives it a box at the origin, so such a module passes that check. It then pulls the group's minimum toward zero and gets shifted. The grouping should measure and shift only the members that really have a position of their own.

Today addModules takes the minimum truncated x and y over the members whose rect().width() is greater than 0. If the minimum is still 32767, it falls back to 0. It then calls moveBy with the negated minimum on those same members, and may move the group to that point. Width, though, no longer means "placed". Layout seats an unplaced module's box at the origin so it can be drawn. That member then counts at (0,0), drags the minimum there, and its box gets moved as if it had a real position. Module now keeps an explicit placed flag, read through isPlaced(), so I use that in both loops instead of the width test. This keeps the measuring loop and the shifting loop in agreement.

SigFile's head-swap and addModuleAfter get the same substitution. A test should build a group that mixes placed members with a laid-out but unplaced one. It should check that the minimum comes only from the placed members, and that the unplaced member is neither moved nor counted.